Two string literals in the ResultsTable test EveryExitStatusSaysWhy run past the project's line-length limit. One is the shell command line that builds the fixture images. The other is the expected message for a split VMDK extent opened on its own. Please wrap them to fit the limit so the file passes the formatter check. The test's behaviour, the command it runs and the messages it expects must not change.

The fixture builder in EveryExitStatusSaysWhy is one long command string made of adjacent literals, with + used only around temp.Path(). One of those literals holds the whole run of mkfs.fat for fat.img and empty.img and then the echo commands that write a.txt and b.txt. That literal is far wider than the others. Further down, the expected text for split-s001.vmdk puts "+ d + \"split.vmdk describes: alone it is not the \"" on the same line as the start of the message, so that line runs long as well. Both look like what a formatter such as clang-format probably flags. The fix is to break each one where the formatter would.

Adjacent string literals join at compile time, so I can split the mkfs/echo literal between "echo " and "two > b.txt && ". The shell string that results is byte-for-byte the same, and I need to keep the trailing space on "echo ". In the VMDK entry I only move the break to just after "+ d +". The continuation then goes on the next line with deeper indentation, so the joined message stays exactly as it is. Nothing else needs to change. The test itself is what checks this work: it should still build the same images and match every expected exit status and message.